The settings panel's "second calendar" list is typed out by hand, apart from the calendars the converter actually knows. It already lacks Islamic (Umm al-Qura) and Korean (Dangi), even though `--second-calendar` accepts `islamic-umalqura` and `dangi`. The panel, the option's help and its error text should all offer exactly the calendars the converter supports. Each calendar should appear under a readable English title. A calendar added later should show up everywhere without anyone remembering to edit a second list.

Today the converter keeps a map, Systems(), from each CalendarSystem to its command-line name and its ICU keyword. CalendarSystemNamed searches that map, so it decides which names the option accepts. The panel's choice list for Opt::SecondCalendar is a separate literal of titles and values. Because nothing ties the two together, the literal has drifted: it has no entry for islamic-umalqura or dangi. A second, hand-kept list is the cause, and adding two lines to it would only hide the problem until the next calendar.

I'll make the converter's map the single source. Each SystemInfo gets a Title in English alongside Name and IcuName. A public CalendarSystems() returns system, name and title, which the header declares next to the enum. The panel builds its choices from that, with "None" first. The option parser's calendar value list can draw its names from the same call, so help text and the "takes … or …" message agree with the panel. I keep the titles in the converter rather than in the panel because the converter is where a new calendar gets added. The panel shows choice titles untranslated, so the English in the table is what it shows.

Order matters for the list. Systems() is a std::map keyed by the enum, so iteration follows the enum's declaration order, not the order the entries are written. CalendarSystems() therefore lists calendars in enum order, and the header comment should say that this is the list order. Julian is a special case: its ICU keyword is "gregorian", but its name and title are its own. Only the system, Name and Title are exposed, so that quirk stays internal. The panel's Choice probably needs to own its text as a string, since the paper choices are now built at runtime too.

A test should check three things. Every entry from CalendarSystems() round-trips through CalendarSystemNamed to the same system. Every title is non-empty. The second-calendar choices start with "None" and include islamic-umalqura and dangi. It should also check that the value list the parser reports matches the names, in the same order.